The teeth-pass case loader (TeethCase, the reader for runs written by `lefix tessera-case`) can only be compiled inside the test kit, because it pulls in the test kit's header just to read files. We want a stream-borrow benchmark to load the same cases (bank, head, configuration, frames and reference results) without linking or including the test kit. The loader should stand on its own and behave as it does now for the existing tests.

TeethCase reads every input of a case through readFile, which comes from testkit/testkit.h. That call appears twice: once to fetch head.json for ServeConfig::fromHeadMemberJson, and once inside the templated read<T> that memcpys raw file bytes into a typed vector. Nothing else in the header seems to need the test kit, so this one dependency is what ties the loader to the test build and keeps the benchmark from including it.

I'll give TeethCase its own small member that opens dir + "/" + name in binary mode and slurps it into a std::string with istreambuf_iterator, which needs <iterator>. Both call sites go through it. read<T> then uses it, with its local renamed so it no longer shadows the member name. I'd rather not move readFile out of the test kit into some shared utility. That means touching other files and deciding where a general helper should live, when all this loader needs is one file read. If the file cannot be opened, the member throws std::runtime_error with "case lacks " plus the file name, which fits the loader's existing use of runtime_error. I should still check what readFile did on a missing file, in case a test depends on that behaviour.

The truncating division in read<T> stays as it is, so a file whose size isn't a multiple of sizeof(T) still drops its trailing bytes. Existing tests that build TeethCase should pass unchanged. A useful check is that a translation unit including only this header, with no testkit include path, compiles, and that asking for a missing file raises the named error.